Page notifications can flood the desktop. Every notification a page shows becomes a separate desktop notification, and each one is tracked in memory. A page that fires them in a loop therefore buries the desktop and costs memory that keeps growing. Desktop notifications also outlive their context: they stay up after the view moves to another page, after the view goes away, and after the program exits.

What I want instead:
- Each view has at most one desktop notification, and a newer one replaces it.
- A page is limited to a few notifications a second, and a page that goes over is reported once.
- A view's notifications disappear when it navigates or closes, and all of them disappear on exit.
- Showing a notification draws attention to its window, and activating it brings that window forward.

Today `Show` creates a `Shown` entry for every `WebKitNotification`. Each entry has its own key, a ref on the notification, and a closed handler with a heap `Ticket`. `Show` then sends a `Notify` with replaces-id 0, so every call produces a new desktop bubble. Nothing limits how often this happens, and nothing ties an entry to the view that made it. Besides unsubscribing from the service's signals, the destructor only disconnects handlers and drops refs. It never asks the service to close anything, so bubbles stay up after the program ends. The root of all this is that the bookkeeping is per notification, not per view.

I'll key the bookkeeping by view instead. A `Notice` per `WebKitWebView` holds the current page notification (owned), a `SignalConnection` for its "closed" signal, the service id, and a pace. `Ask` passes `notice.id` as replaces-id, so a newer notification takes the old one's place on the desktop rather than adding another. I keep notices as `unique_ptr` in the vector. The closed handler gets `&notice` directly, and the entry's address must stay stable while the vector grows. This also removes the ticket allocation for page signals.

For pacing, `NotificationPace` keeps a small ring of the last `kPerSecond` show times, which is 3. A new notification passes if the ring is not full yet, or if the oldest entry is at least a second old. That gives a sliding second rather than fixed buckets. The first drop on a page returns `DropAndReport`, and `NewPage` re-arms the report. A dropped notification is closed back to the page right away, so the page is not left waiting.

Several edge cases need care, mostly around the asynchronous `Notify`.
- A second notification may arrive while one is still on its way. I don't queue it. I set `askAgain`, and when the answer comes `OnNotified` sends the newest one once, so a burst collapses to one extra call.
- If the page closes its notification while `asking` is set, the desktop close is deferred until the answer brings an id.
- If the view is forgotten before the answer, `Find` returns null, and I close the returned id directly on the bus.
- A failed reply clears `asking` and closes the page's notification.
- `NotificationClosed` from the service zeroes the id and closes the page's notification.
- `ActionInvoked` "default" answers the attention and clicks the page's notification if it still has one.
- `CloseOnDesktop` does nothing while the id is 0 or there is no bus. It then zeroes the id, so a later notification in the same view starts a fresh bubble instead of naming a closed one.
- `WithdrawAll` flushes the connection synchronously. Without that, the close calls could be lost when the process exits right after.

Other code has to change with this. The header gets the new constructor taking `Attention&` and a `MonotonicClock`, plus `Withdraw`, `Forget` and `WithdrawAll`. `WebPolicy` needs a few updates:
- Construct the notifications with the attention and clock.
- Pass the view into `Show`.
- Connect "load-changed" and withdraw on `WEBKIT_LOAD_COMMITTED`.
- Withdraw in the view's destroy handler.
- Expose `WithdrawNotifications` for shutdown.

Whoever owns `WebPolicy` probably has to supply an `Attention` and call that at exit. That still needs a look.

The pace is the part worth a deterministic test, driven by a `VirtualClock`. The test should check that three notifications at or near one instant are shown and a fourth within the second is dropped and reported. Later drops in the same page should not be reported again. Once the oldest entries are exactly a second old, shows should resume one slot at a time. After `NewPage`, a drop should be reported afresh while the pacing itself carries on.